Every time a line is split into fields, the reader first copies the input line and appends a fill of 128 semicolons, 128 blanks or both into a scratch string. This happens for every line of the file and every record type. The wanted outcome is that fields are taken straight from the input line while behaving exactly as if the fill were still appended. Each field's text, the cursor after it and its field status must stay the same. Nothing observable may change: an unclosed final field, an empty second field or a walk well past the end must give today's results.

Today the Felder constructor assigns ns.Eingabezeile to ns.Arbeitszeile, appends the fill string, and keeps a reference to that scratch text. All field reading goes through it. Text(1) is called twice so the cursor stands on field 3, and feld2_ is a view into the scratch copy. Arbeitszeile's memory is reused line by line, so most allocations are avoided. Even so, each line is still copied, and 128 or 256 fill characters are written for it, only so that the field reader finds semicolons or blanks after the real text.

The fill only matters as padding that the reader walks into. So I can describe it instead of storing it. A Fuellart says "up to two runs of a character with a count". MitSemikolon, MitBlank and MitSemikolonUndBlank cover the three cases the line readers use. The J lines need semicolons followed by blanks, which is why there is a second run. Felder then holds a GefuellteZeile built from a view of Eingabezeile and the Fuellart, and copies nothing. The call sites only swap the fill string for the matching description. Felder's accessors have to call the new FeldHolenAnsicht and FeldHolenZahl overloads that take a GefuellteZeile. I still need to look at whether Arbeitszeile is used anywhere else, or can go from Neutralsatz.

I consider another option: appending the fill to Eingabezeile in place. It would also avoid the second buffer, but it is wrong. The line readers still use ns.Eingabezeile after building Felder: ZeileA, ZeileD and ZeileZ pass it to Kennzeichen. Dropping the fill altogether would change field semantics. The C-line comment depends on the fill so that a date not closed by ";" keeps its last digit. So the line must stay untouched, and the new comment in Felder says exactly that: views now point into Eingabezeile, so it must not change while the fields are taken.

The equivalence is the hard part. A returned view can only point into the line itself, or be a single blank. So the new reader has to find where a field ending in the fill really ends, without materialising the fill characters. It must report the same cursor and status as the old one for every width. The struct keeps grenze, where every walk stops (the last position of line plus fill), and imText, where the walk ends within the line. This covers several cases: a field crossing the line's end into semicolons or into blanks, the boundary between the two runs, an empty line, and an empty second field as in K;;018988;. It also covers walks that go past the whole fill, and widths up to the cursor's limit of 32767 with lines close to that length.

feld2_ keeps the same shape: a string_view taken on construction. It now refers to the input line rather than the scratch copy. Its lifetime is bounded by the same rule as before, in that the line must not be replaced while the Felder is alive. Felder now takes Fuellart by value. The constants are constexpr, so passing them costs nothing.

The test should compare the old and the new reader directly and not rely on hand-picked cases. I will generate pseudo-random lines from semicolons, blanks, digits, signs and letters. For each fill, I build both the appended string and the described line, and walk both with random widths, sometimes 32767. On each step I pick either the text or the number reader at random. Then I assert equal results, equal status and equal cursor after every field. Most lines should be short. A few should be near 32600 characters and walked from near their end, so that the cursor limit and the walk past the fill are exercised.